When a new photo gets its dates filled in automatically, the capture, digitized and file-written dates can come out one second apart if the clock turns over while they are being filled. A photo made now should carry one moment in all three, so that they always agree. A regression test should cover a clock that advances between readings.

Today autoPopulateMetadata reads a private now(), built on clock_gettime, in two places. It reads once inside the DateTimeOriginal branch, and that moment sets both the original and digitized dates. It reads again for the TIFF DateTime. If a second boundary falls between those reads, DateTime lands a second after the capture dates. A test cannot reproduce this, because the clock cannot be driven from outside.

I plan to read the clock once at the top of autoPopulateMetadata and use that moment everywhere. Moving the TIFF write into the original-date branch is not an option, because DateTime is still set when the photo already has its own DateTimeOriginal. In that case only DateTime uses the fresh moment, which is correct. The read happens even when no date option is set, and that costs nothing. To make the clock testable, I replace the local now() with a shared WallClock whose source a test can swap out, probably the same helper the test header includes. The test's source adds a whole second on every reading, starting half a second past a boundary. It populates with date options and restores the default source afterwards. It then checks that DateTimeOriginal and DateTimeDigitized both equal the TIFF DateTime.